In the staff planning, a column can hold hundreds of appointments stacked over one another, for example after a host import or a double booking. Two things go wrong there. First, each box is too narrow to hold even one character, yet the planning still tries to fit text into it, and text measurement gets slower as the boxes multiply. Second, where the boxes of several lanes fall on the same screen pixel, a click always reaches the first one, so the others cannot be opened or picked for a transfer.

What is wanted:
- A box too narrow for a character keeps its colour and shows no text.
- Each character is measured only once while text is wrapped.
- Clicking a spot shared by several lanes lists the appointments there so the salon can pick one. Closing the list does nothing.
- A drop on such a spot is refused as before, without any list.

Today `pemro11::clic` walks `m_zones` and hands the first zone that contains the point to `clic_case`. In a crowded column the lanes are closer together than a pixel. Many zones then contain the same pixel, and only the first is reachable. Every other appointment in that column cannot be opened with the mouse or picked for a transfer.

Text placement has a related problem. `planning::coupe` currently takes a line step (150) and a width function over a whole `QString`. The wrapper probably measures growing prefixes, so the work grows quadratically with the text. With hundreds of boxes this adds up. A box thinner than one character is also given lines it cannot show.

I will pass a small measure object instead: the 150 line step, a second figure of 100 that I take to be a character allowance, and a per-character advance function. The wrapper can then add up advances and measure each character exactly once. When a line overflows, the character that did not fit starts the next line and is not measured again. When no row is left above the bottom limit, scanning stops. For sixty characters over two available rows that comes to 26 · 2 + 1 measurements. I will also make the wrapper give up when the box cannot hold a single character.

For the clicks, I keep the first-zone behaviour whenever every zone under the point starts at the same `x1`. The list only appears when boxes of genuinely different lanes share the pixel. In drop mode the list is skipped: `clic_case(sous.first())` already refuses a drop on an occupied place with "il y a deja un rendez vous a cet heure !", so a list would only add a step before the same refusal. The chooser is swapped through `fenetres::remplace`, like `detarv`, so tests can stub it. When it returns nothing, the click does nothing at all. In particular it must not fall through to the free-place code, which would change the staff member or book an hour.

The tests should pin down several things:
- The exact measurement counts: 26 for the alphabet and 53 for sixty x's.
- The second line's text.
- That a 199-twip box gets nothing, while a 200-twip box puts "Coupe" on five lines of one character each.

In a planning test with 400 appointments for staff 1 and one for staff 2, I will check:
- Exactly 401 zones.
- No ink darker than `0x60` grey in staff 1's column between the second and fourth hour rows, but some in staff 2's. Only text is that dark; the shadows are lighter.
- Stepping right from the column edge until two zones with different `x1` share the pixel.
- A click there shows the list with lines in the form "09H00 à 11H00  Client N", in zone order. With no answer, nothing opens and the window stays up.
- Answering the last index opens that appointment for staff 1.
- In transfer mode, a pick through the list reaches drop mode. A drop on the same pixel then shows no list, gives the one message, and returns to normal mode.

Other views need the same care. The day page's crowded test, with labels kept hidden rather than deleted, should also pick through the list. The week view's labels need checking so they still fit within their edges.